When the data folder cannot be created at start-up, the user gets that warning and then a stream of further "Could not write" warnings, one for each settings file (button file, dial files, phone number). There should be one warning that says settings are not kept this run, and no follow-up boxes for the same cause.

At present, OnInitDialog warns once when PrepareDataFolder fails and sets m_bToldConfigFailure. Each writer still keeps its own once-only guard, though: the static warned flag in WriteDialFile, m_bPhoneFileWarned in OnKillfocusPhoneNumber, and the check in LoadButtons. Every one of those writes fails because the folder is missing, and every one shows its own box. The cause was already reported, so these boxes only add noise. I could test m_bToldConfigFailure in each writer. I would rather check IsDirectory(m_szDataFolder) at the moment of failure, because that also covers a folder that appears later or a folder present but unwritable: in those cases the write warning still shows. The start-up box should also say that settings are not kept this run. I build that from FileFailureText plus a note and show it through ModalRunner.

One edge case: warned and m_bPhoneFileWarned stay 0 while the folder is missing. If the folder appears later and a write fails for some other reason, the user still hears about it once. The button file's source needs Files.h for IsDirectory. A test should delete the folder's parent so the folder cannot be created. It should then assert that exactly one box appears, that it contains the "not kept" text, and that no box appears on phone-number focus loss, dial writes, or button loading. A second test should check that a write failing inside an existing folder still warns once.